Two problems with the toolkit's report-list header. First, a column whose header item carries an image from the header's own image list (HDF_IMAGE with an iImage index) shows no image at all, only its text. The common header control draws that image before the text, and ours should too. Second, the sort arrow is drawn only as highlight and shadow edges. On a light header face the highlighted sides blend into the background, and the arrow is hard to see. Each theme's arrow should have a solid body that reads whichever way it points.

Today CXTHeaderCtrlTheme::DrawItem reads each header item with a mask of HDI_TEXT | HDI_FORMAT. The only picture it knows is the HDF_BITMAP case, which DrawBitmap handles. That function draws image 0 of some image list at the text's left, centred vertically, skips it if it would run past rcItem.right, and then moves rectText.left on by m_nTextMargin plus the image width. Because iImage is never asked for, an HDF_IMAGE item simply falls through to text. DrawArrow, for its part, only strokes the triangle's sides and base, in highlight or shadow depending on direction. On a white-ish face the highlighted edges disappear and the triangle has no fill.

For images, I add HDI_IMAGE to the mask and an else-if branch for HDF_IMAGE that calls a new DrawImage. It takes the header's GetImageList() and the item's iImage, sizes the image through GetImageInfo, and draws it transparently at the same spot DrawBitmap uses. It then advances rectText.left the same way, so the text sits past the image. I don't want the placement and room check written twice, so I pull them into a small helper that returns the image top. Since any int could be a valid top, it signals "no room" with a sentinel of INT_MIN, which needs climits. There are edge cases to guard: no image list, a negative index (I_IMAGENONE is also negative), and an index past GetImageCount(). Any of these should just leave the text alone. HDF_BITMAP stays first in the chain, so existing bitmap columns behave as before.

For the arrow, I fill the triangle with a shadow-coloured brush and pen via Polygon before the existing edge strokes. The 3D highlight and shade are still drawn on top. I select the old brush and pen back afterwards.

Tests: the sort-arrow test should check a body pixel inside the triangle for both directions, at y0+5 ascending and y0+2 descending, and expect clrShadow in every theme. A new test builds a two-image list (blue, then red), assigns image 1 to column 1 with HDF_IMAGE, and draws the header onto a surface. Red should appear at left + 6 + 8 on the item's centre line, and nothing red should appear at left + 6 + 16 + 6, where the text now begins. At the end the test clears the image list so the header isn't left pointing at a destroyed list.